The closing-flag benchmarks only cover captures that go through bit repair. Nothing measures the case where a steady tone (an abort, then a long run of ones up to the bit cap) is ended by a flag and no repair should run at all. If that path does heavy work, it goes unnoticed. I'd like a benchmark that times only the final bit that completes that closing flag. The existing parameterised benchmarks also print bare numbers. Their argument should be labelled as the ones percentage and listed in ascending order so the output is easy to read.

The existing benchmarks build frame bits with `frame_bits(between, seed, ones_percent)`. They drive the decoder through `closing_flag`, which measures what happens when the closing flag triggers a double or single repair. The third parameter is the share of ones in the stuffed payload, but its header comment only mentions that the data never has six ones in a row. In the registrations the argument is unnamed and 10 comes after 100. I'll fix the comment, label the argument with `ArgName("ones_percent")` on all three parameterised registrations, and put 10 first.

The missing coverage is a capture with no valid frame content. It starts with the 01111110 pattern, then 30000 ones, which is an abort followed by a tone running to the bit cap, and then another flag. The repair paths are changing elsewhere; `fix_single_bit`, for instance, now sends unchanged outcomes through `plausible_or_none`. Given that, I want a separate number showing that a flag after such a tone stays cheap and does not drift into repair work. Reusing `closing_flag` doesn't fit, because it is built around pseudo-random payloads and repair depth. I'll write a dedicated function that builds the bits by hand, encodes them with `to_line(bits, false)` (unscrambled), and builds the decoder with `fix_bits` set to 2. That way any repair would have the same budget as in the double-repair benchmarks.

To isolate the closing-flag cost, each iteration pauses timing, feeds every line bit except the last, then resumes and times only `process_bit` on the final bit. The decoder, `correction_sum` and `bit_counter` carry over between iterations. That probably works because the closing flag ends the capture and the next pass starts with a fresh opening flag, but I still need to check that the decoder state does not grow across iterations. The pause and resume overhead is large compared with one bit, so I'll report in microseconds rather than milliseconds.

The benchmark should show that this case costs about one bit's worth of work, not the cost of a repair search over a capture at the bit cap. If it later comes close to the repair benchmarks, that means repair has started running on captures it should skip.